The startup-defaults behaviour is covered by two separate tests, and their names do not state the one rule they share: only settings that are missing get a default on first start. I want one test named for that rule. The platform-probe test that asserts nothing about behaviour can go.

Today FirstStartWritesTheDefaultsAndTheRunEntry clears the settings, opens the window, and checks the defaults: ShowInTaskbarOnClose is "true", AllowAutoUpdates is "false", and the Run value equals GetModulePath(). StoredChoicesAreKeptAndNoRunEntryIsWrittenForThem then checks the other side. It stores "false" values first and expects them to be kept, with no Run entry written. These are two halves of one rule, so I am folding them into a single test, FirstStartWritesOnlyTheMissingDefaults, with a short comment at the point where the second scenario starts.

Inside one test the fixture does not reset anything between the two scenarios, so I have to do it myself. I call window.reset() so the first window is gone before the second Open(), and I call settings.ClearAll() again before storing the "false" values. Without that, the Run entry and defaults from the first half would leak into the second half's expectations.

The test should still check both things. Missing keys get their defaults and a Run entry. Stored choices survive, and a stored StartWithWindows of "false" leaves no Run value. Separately, the StartUp test that only asserts IsVistaOrLater and IsProcessElevated describes the host rather than the program, so I am dropping it.